Two editor test files each carry an identical private helper that pulls the non-SysEx messages a simulated synth received out as raw byte arrays. The duplication invites drift. Tests should share one definition of "channel messages the synth received" so every suite checks the same thing.

Right now the menu-edges test and the program-grid scroll test each define their own free function `channelMessages (const SimulatedSynth&)`. Each one walks `synth.received()`, skips anything where `isSysEx()` is true, and copies the raw bytes into a `std::vector<ByteArray>`. The two bodies are identical. Only the grid test has a comment above it. Both sit at namespace scope in separate translation units. That compiles today, but it gets fragile once a third suite wants the same helper, or once someone changes the filtering in one copy and not the other.

I'll move the helper into a shared test-support header, `support/SynthMessages.h`, next to `EditorTestRig.h` and `TestFolder.h`. Each test file then includes that header and drops its local copy. The callers stay as they are because the name and signature don't change. The shared definition needs to be inline, or live in a support source file, so that including it from several tests doesn't break the one-definition rule. It should also keep the exact same filtering so the existing byte expectations still match. The existing tests are enough to pin down the behaviour. Any other suites with their own copy probably need a look as well.